Two places in this file read a registry key's owner and access list into a plain 1024-byte char array on the stack. One is the check that the store key is protected; the other produces an SDDL description of the store. Each spells out the owner-plus-DACL flags and the RegGetKeySecurity call separately. The array has no stated alignment, although the APIs that parse it treat it as a security descriptor. I want one shared, suitably aligned way to read a key's descriptor, and one definition of which parts are read and written. Behaviour for callers must stay the same.

Today IsStoreProtected declares `char buffer[1024]`, reads the owner and DACL of the key into it with RegGetKeySecurity, and returns 0 if that fails. It then treats the buffer as a PSECURITY_DESCRIPTOR to pull out the owner and the ACL. DescribeProtectedStore does nearly the same read with its own local `parts` constant. If the read fails, or if ConvertSecurityDescriptorToStringSecurityDescriptorA fails on the buffer, it returns 0. OpenStore writes the same two parts back with RegSetKeySecurity, spelling the flags out a third time. Three copies of one flag set can drift apart. The describe path could then report different parts from the ones the protection check inspects or the ones OpenStore sets.

The buffers are the deeper concern. A char array carries no alignment guarantee, but a self-relative descriptor holds DWORD offsets, and the Get*/Convert functions read its fields directly. I will put the storage in a small struct whose byte array is alignas(8), so any descriptor read into it is aligned for those reads. A helper, ReadKeySecurity, takes the key and the struct, sets the size from the array, and returns nonzero only on ERROR_SUCCESS. A single static constant, kKeyParts, replaces the three flag spellings, including the one in OpenStore's RegSetKeySecurity call. I could simply mark each local array alignas and leave the duplication, but the reads would still be written twice. The helper keeps the size and the flags tied to the storage in one place.

The fixed 1024-byte size stays. A descriptor larger than that still makes RegGetKeySecurity fail, and both callers still treat that as "not protected" or "cannot describe", returning 0. DescribeProtectedStore still closes the key before it checks the result of the read, so no handle leaks on the failure path. The SDDL conversion now receives kKeyParts, which is the same owner-plus-DACL set that was read, so the string covers exactly what was fetched. The rest of IsStoreProtected, from the owner and DACL lookups onward, is left as it is.

Tests should confirm that the behaviour is unchanged. A store key created through OpenStore should still pass IsStoreProtected, and DescribeProtectedStore should still yield an SDDL string containing owner and DACL parts. It should also still return 0 when the given text size is too small for that string. A key that cannot be opened should still give 0 from the describe call. If the harness can do it, a check that the descriptor buffer's address is 8-aligned would pin down the layout change.